The main window has no test coverage for the party/group status panel that is fed by `sgroup` messages from the server. This panel has two placements. In the left-column layout it sits at the bottom of the column, and its bottom edge must stay fixed as the member list grows or shrinks. In the other layout it floats over the top-right corner of the main text, matching the automap's width.

The panel must also obey the group display setting, and it must be emptied and hidden when the connection ends. A regression test should lock all of this in so layout or reparenting changes cannot silently break it.

The existing main-window tests already cover the automap: docking, undocking and being cleared on disconnect. Nothing exercises the group display yet. This widget is the hardest to get right in the main window. It is reparented between the frame and the main text control, its height depends on how many members the server sends, and its visibility depends on both a setting and the data. I want one test that walks through all of those states in order, like the automap test does.

Setup follows the automap test. It creates the global fonts, attaches the config bridge, and falls back to the default config if there is none. It then logs in by feeding `;slogin;Ann;elogin;` through `process_socket_data`. I turn the automap off (`automap_display` 0) so it does not compete for column space. Then I set `group_status_display` to 1 and `current_layout` to 2, which I expect to be the left-bottom layout. Before any group message arrives, the widget must exist through `get_group_display()` and must be hidden.

In the column case, the key property is the anchor. I take the group slot from `last_layout().group_display.rect` and compute its bottom once. After a two-member `sgroup` message, the widget should be shown and parented to the main window. Its model should report `group_in_column`, and its rect should equal x 2, y of bottom minus `preferred_height()`, the column width, and the preferred height. Feeding a one-member message must shrink the widget while keeping the same bottom edge. Calling `layout()` again must agree with that bottom edge. This catches a resize handler and the layout pass fighting over the position.

Switching `current_layout` to 0 should move the widget into the main text's `text_control()` and set the placement to `group_in_text`. I pin the exact rect there too. The x position is the pane width minus the automap width minus twice `automap_overlay_margin`, and the y position is twice that margin. The width is the automap's width and the height is the preferred height. Using the automap's actual size, rather than a constant, keeps the test honest if the automap's width rule changes. The widget must stay visible through the reparent.

The visibility rules carry most of the edge cases. Setting the display to 0 hides the widget. Setting it to 2 must not show it again straight away; it stays hidden until the next group message arrives, because showing stale data after re-enabling would be misleading. An empty `sgroup` message hides it again. Finally, after one more one-member message, `close_connection` must both hide the widget and clear the members, so `has_members()` becomes false and nothing lingers into the next session.

DConfig is a singleton shared across tests, so I restore `group_status_display` to 1 before `detach_ui`. Otherwise later tests would inherit the state I leave behind. The test also needs the group display header included. If the test shows that any placement or visibility behaviour is missing, the main window and group widget code must be fixed to match before this can pass.